The node loader library keeps its loaders as raw pointers and retains and releases them by hand, so ownership depends on every path remembering to balance the counts. The library should own its loaders automatically, and `purge(false)` should still hand each reference to the caller.

Today `_nodeLoaders` maps names to raw `NodeLoader*`, with the comment "each retained once". `registerNodeLoader` retains only when the emplace actually inserts. `purge` releases each entry when `releaseLoaders` is true; otherwise it just clears the map, leaving the library's reference for the caller to drop. This is the same manual bookkeeping being replaced elsewhere, for example in the HTTP request and response and in the downloader's scheduler. I will store `engine::RefPtr<NodeLoader>` instead. Registration then becomes a plain emplace: if the name is already taken, any temporary reference is discarded with the unused node, and the count is unchanged.

`purge` needs care. Clearing smart pointers always releases, so in the `releaseLoaders == false` case I retain each loader before nulling its entry. That keeps the old hand-off. The header comment should also say that purging goes in name order and who releases what.

`getNodeLoader` has to return `.get()`.

Tests should check:
- A duplicate registration leaves the reference count unchanged.
- `purge(true)` drops the library's reference.
- `purge(false)` leaves one extra reference per loader for the caller.
- After either purge, `size()` is zero.